The options the query tool accepts are spelled out by hand in several places in the command-line parser: the long-option table, the short-option string and a switch over the letters that getopt_long returns. The set of commands is also described separately, and callers of parseInvocation must pass in a predicate just so it can spot a command typed where FILE belongs. These copies can drift apart when an option is added or renamed. Each option and command should be declared once, with the parser following from that, and parseInvocation should need only the arguments. Command-line behaviour and messages must stay the same.

Today the parser describes every option three times. kLongOptions lists each long name with its argument kind and the character getopt_long should return. kShortOptions repeats the letters as ":c:dhj:lmV". The loop in parseInvocation then switches on those same letters, plus kNoHeader (256) for --no-header, which has no short form. On top of that, parseInvocation and checkOperands carry a bool (*isCommand)(const std::string&) parameter that exists only to produce the "is a command: FILE comes before it" message. Nothing ties these pieces together, so an option added to one place and forgotten in another fails quietly.

The commands are being moved to a shared table (CommandEntry, with keywords and the answer functions), so options can be declared beside them in the same header as OptionEntry records carrying a short name, a long name, whether an argument is taken, and an OptionName. The parser should read both from there. That lets it call findCommand directly, and the function-pointer parameter goes away.

I'll build the getopt inputs from optionTable() on first use, as function-local statics: a std::vector<option> with its null terminator, and a std::string that starts with ':' and adds each short letter, followed by ':' when the option takes an argument. Each option's val is its short letter, read as unsigned char, or kFirstLongOnly plus its table index when it has no letter. That keeps long-only values above every character. I could just generate the arrays and keep switching on letters, but then the letters would still live in the switch. Instead entryFor maps the value getopt_long returns back to a table entry, and take() switches on OptionName. That is an enum, so the compiler can flag a case nobody handles. Using getopt_long's longindex would not work, since short options leave it unset.

Edge cases. A return of '?' or ':' has to find no entry, so that rejected() still writes the same message. That holds only as long as no table entry uses either character as a short name, and I should keep that in mind. optionsNamed walks longOptions().data() until it reaches a null name, so the terminator must stay. The vector is built once and never changed, so the pointer stays valid and the initialisation is thread-safe. optarg is null for options without an argument, and take() reads the value only for commands and jobs, which always have one. The jobs check is unchanged: the value must start with a digit, have nothing after the number, and lie between 1 and 1024. "option '--commands' given twice" is kept word for word. Setting optind to 0 still restarts the scan on every call.

Elsewhere, the declaration and its comment in the options header lose isCommand, and every caller of parseInvocation must stop passing it. Those call sites still need a look. The help text probably also ought to come from the same table, and I should check whether it does.

Tests should cover every option in short and long form, grouped short options such as -dl, -j4 alongside --jobs=4 and "--jobs 4", the long-only --no-header, unambiguous abbreviations, and unchanged messages for an unknown option, a missing argument, a bad job count and a command given as FILE. They should also parse twice in one process, to show that the static tables and the optind reset work together, and check that the generated short-option string keeps the same letters and colons as before.